When a stored patient's postcode field is passed through or re-typed, the town field is overwritten with the first place the postcode lookup returns. A postcode can name several towns, so a correct stored town gets silently swapped for another. The stored town should stay whenever it is one of that postcode's places, so editing never moves the patient.

Today Text5_Change looks up placeByPostcodePrefix on each keystroke and writes the result into Text6. If nothing is found, it falls back to keepStoredPlace. Text5_Leave does the same with placeByPostcode. Both lookups yield a single name, the first place in postcode order. If a postcode covers several towns and the patient lives in a later one, simply tabbing through Text5 rewrites the town.

Before either lookup runs, I want a check. When the trimmed typed postcode equals m_storedPlace.postcode and IRSZ has a row with both that postcode and the stored place name, keep the stored place in Text6 and stop there. I'm not reordering or changing the first-place lookup itself, because new entries still need it. That check needs a new data call, postcodeHasPlace, in lumaddata and in lookup, querying IRSZ on both columns and trimming both values. I'll wrap it in guarded with a false default, so a database failure falls back to the old behaviour. An empty stored postcode never matches. Text5_Leave keeps its early return when IRSZ is empty. Tests should load a patient whose postcode has several places, stored in a non-first one. Change and leave must both keep that town. A different postcode must still look up normally.